The printability report prints large counts as bare digit runs, for example "9604 cells". Other messages, such as the reduced-display notice, already group thousands with commas. The report should read the same way, as "9,604", so that big layer, cell and triangle counts are easy to read and the log stays consistent.

FormatPrintabilityReport builds its header with std::to_string for the layer count and cells per layer. It also uses std::to_string for the cantilever layer count and for the "shown:" line's triangle and contour counts. The Counted helper does the same. A digit-grouping routine already exists as GroupedCount in the display-reduction code, but it lives in the app layer, and the engine cannot call up into it. I'll move that logic into the engine's shared report-text header as FormatCountGrouped. I'll have GroupedCount forward to it, so there is one implementation instead of a second copy in the printability check. Then I'll swap every count in the report over to it. Fixed-decimal values stay as they are, since they are measurements, not counts. The mesh-information and run-report log lines print counts with %zu and probably want their existing thousands helpers too.

Small values must come out unchanged: 50 layers, 2 layers and 13 ms should keep their current text. The existing Texts test should now expect "9,604 cells". It would be worth pinning boundary cases such as 999 and 1000, and zero.